The Win9x demo accepts two command lines it ought to refuse. One passes a bare number after the image ("one.img 2"), where a number is not an image. The other names a sector size the image does not have ("--sector-size 2048 one.img"). Both should be usage errors that exit with status 2, as a missing drive or a missing image already does, and the demo's test should pin that down.

Today the demo test in ListsAndRunsThroughTheDriver checks that "one.img --drive 3" and "missing.img" each exit with 2. Nothing checks what happens when a second positional argument is a bare number, or when --sector-size disagrees with what the path reports. In the first case a "2" probably gets read as a drive index or is simply dropped, when the user meant an image or device path. In the second the run could go ahead with the wrong geometry. Both mistakes should be caught before any run starts. The CLI tests elsewhere go the same way: "--write --yes 1" should be refused with "--write --yes needs the drive's device path or image file", so a number must not stand in for a path where a path is needed.

The fix belongs in the argument handling, which still needs a look. It should give these cases the same exit status, 2, as the other usage errors. I'll extend the existing "no such" block instead of writing a new test, and keep the wording of the comment in line with the new cases. The test should check the status only, with a message on the bare-number case so a failure explains itself.